Two problems with the dock panels. First, when you float a docked panel by double-clicking its title, the keyboard focus does not stay where it was. The press on the title gives the panel the keys. Once the panel leaves the main window, the keys go to the next widget there, which is often the project tree. A Delete pressed afterwards then deletes a sheet instead of acting on the scheme. The keys should go back to whatever held them before. Second, a panel dragged out of a dock keeps the dock's height. If you let it go low on the screen, it runs past the bottom of the work area. It should end inside the work area.

Today, FloatFromDock hides the frame while it turns into its own window and takes its floating title bar. At that moment the keyboard focus is still inside the frame, because the press on the title gave it there under the frame's ClickFocus policy. Qt then moves the focus on to the next focusable widget of the main window, and that is probably the project tree. To undo that I need to know who held the keys before the frame took them. I will listen to QApplication::focusChanged. Whenever focus moves from outside the frame to inside it, I remember the old widget in a QPointer, so a deleted widget just reads as null. Then, before the frame is hidden, a small helper runs. If the focus is in the frame, it gives the keys back to that widget, but only if the widget is still visible and still sits in the frame's window. Otherwise it simply clears the focus. Clearing is better than guessing a target, because any guessed target could be the tree again.

The "same window" check matters. An already floating frame has its own window, and its previous holder would be in the main window, so sending focus there would be wrong. TSchemForm also changes: when the subwindow itself gets focus, it passes the keys on to its canvas in a queued call. That way the restored focus ends on the canvas, which is what acts on Delete.

For the height, I considered calling FitOnScreen on release, but by itself it would move the whole frame up. The person put the top where they wanted it. So on a mouse release while floating, I let QDockWidget handle the event first and then call a new FitDropped. It cuts the height by the amount it overruns the bottom of the available geometry, but never below minimumSizeHint. After that FitOnScreen handles whatever still does not fit, for example a drop so low that the minimum height does not fit either. In that case the top moves, and that is acceptable. A frame that already fits must stay exactly as it is.

Tests should cover both fixes. For focus: float each panel from its dock with a real press, release and double click. Then check that the main window's focus widget is the scheme canvas, and that a Delete changes neither the sheet count nor the block count. For height, drive a release on one frame at three placements. A frame that fits should not move. A tall frame placed low should keep its top and left and end inside the work area. A frame placed almost at the bottom should be moved inside the work area.